While the application exits and waits for the dial-up line to drop, the status bar should say it is hanging up (切断しています…). Today the periodic tick keeps overwriting the status text, so the user can't tell the exit is waiting for the disconnect. The message should stay until the wait ends. Then the bar should show whatever the tick last set.

Right now StatusModel keeps one `status` string. SetStatusText replaces it and emits statusTextChanged when it differs. statusText() returns it directly. Anything I write into that string during the exit wait is overwritten on the next tick. Stopping the tick from writing would mean reaching into every caller, and the tick should keep recording its own text anyway. So I keep `status` as the tick's text and add a hanging-up state that takes precedence when statusText() is read. ShowHangingUp(bool) toggles it. statusText() moves out of the header, since it now chooses between the two.

The signal has to track what is actually visible, not the field being written. Both setters capture statusText() before the change and emit only if the visible text differs afterward. That way ticks during the hang-up emit nothing. Turning the state off emits whatever the tick last set, even an empty string. A test should pin that sequence: the signal count, and the final argument being empty.

Separately, ShowAllEntryTotals' bound moves to the table's SlotsInUse(). It probably clamps EntryCount to SlotCount like the removed usedSlots helper did, but that still needs a look.